In the Dateien table editor, the rows in the list (LB1) cannot be dragged to another place in the list. Users who want a table's entries in a particular order, such as time zones or countries, have no way to move a row. The list should let a row be picked up and dropped elsewhere. The existing cell editing and sorting should keep working as before.

Right now LB1 is a plain QTableView over EditorModel. EditorModel is a subclass of SqlTableModel that adds glyph display and its own setData. Nothing in it marks rows as draggable, so the view never starts a drag. To fix that, the model has to report Qt::ItemIsDragEnabled for valid indexes, on top of whatever SqlTableModel::flags already returns. Invalid indexes should keep the base flags untouched, so the empty area of the view does not start drags. The drop side, meaning where the row lands and how the move is written back, belongs to the view. So I am swapping the QTableView for a dedicated list class, DateienListe, in its own tables/ui header. That keeps Dateien from turning into an event-handling jungle. The existing dropTextAt behaviour for dropped text must still hold, and that needs a look inside the new view.

The comparator call in SelTable also changes. setRowComparator now takes TableEditor::rowComparatorColumns alongside the comparator. This probably lets the model know which columns decide row order, so a moved row can be placed consistently with the sort. I still need to check how the German-collation key building in the model uses those columns. A test should drag a row in an opened table to a new position and check both the resulting list order and the stored rows. Alongside it, I want a test that importing a random binary file writes nothing and leaves the record count and label unchanged.